Long SQL statements in the editable statement combo box get silently truncated. Past a certain length the extra characters vanish, whether the statement is typed, pasted or picked from the history list. The cut-short query then runs without any warning. The whole statement should be kept, whatever its length.

In createControls, ComboBoxSQL is made editable, its completer is removed and its insert policy is set to NoInsert, so statements are taken exactly as typed. Nothing touches the embedded line edit's maxLength, though. QLineEdit defaults that to 32767 and quietly drops anything beyond it. A long generated query, or one recalled from the list, therefore reaches the executor shortened, and it may fail oddly or, worse, run something different from what was meant. I'll raise the limit on lineEdit() to std::numeric_limits<int>::max(), which means including <limits>. Setting it once after setEditable(true) is enough, since the line edit exists by then and is kept. Wrapping the text ourselves or switching to a multi-line widget would be far more invasive than lifting the cap.

I should probably check whether any other editable combo or line edit in the project feeds SQL and needs the same fix. I also need to check whether items added to the list are capped anywhere else. A test should set and choose a statement well over 32767 characters and confirm that currentText() returns it intact.